The eight captions in the label dimensions picture (Number Across, Number Down, Top Margin, Left Margin, Horizontal Pitch, Vertical Pitch, Label Width and Label Height) are looked up in the catch-all QObject translation context. Translators therefore find them mixed in with unrelated generic strings, with nothing to show they belong to the sheet diagram. A translation made for the picture itself would also never reach the screen. The captions should be translated under the picture's own context, as the dialog's other strings are, so the diagram shows up correctly in a translated build.

Today `LabelDimensionsPicture::draw` builds every caption with `QObject::tr(...)`. That is a static call on QObject, so both the runtime lookup and lupdate's extraction file each string under the context "QObject". It does not matter which class the code sits in. Each caption goes through `caption(painter, text, x, y, Align::...)`. The text is resolved once per draw, so the context decides which catalogue entry is used.

The cause is just that explicit qualifier. Translators get an entry in a generic bucket with no sign that it labels a dimension line on the sheet drawing. "Top Margin" or "Label Width" can mean different things in different places, and here they cannot be told apart. Any translation filed under the picture's own context is ignored, because lookups never ask for it.

The fix is to call an unqualified `tr` so that name lookup finds the picture's own translation function. Before I do that, I need to confirm that such a `tr` is really in scope for this class. It could come from `Q_DECLARE_TR_FUNCTIONS(LabelDimensionsPicture)` in the header, or from a local helper like the file-local `tr` wrapping `QCoreApplication::translate` that the platform code uses. If the picture is not a QObject and nothing declares one, the unqualified call will not compile, or it may bind to something I didn't intend. I prefer this over writing `QCoreApplication::translate("LabelDimensionsPicture", ...)` at each site. The shorter calls read the same as the rest of the project, and lupdate recognises `tr` within a class's members and assigns the class context on its own. I am leaving the caption geometry alone: positions, alignment, and the save/translate/rotate around "Vertical Pitch".

One consequence to handle: any existing .ts entries for these eight strings live under the QObject context. After the switch they no longer match, and the captions fall back to English until the files are regenerated and the entries moved or re-translated. I should rerun lupdate and check that the eight strings appear under the picture's context. Entries under QObject that nothing else uses should drop out as obsolete rather than linger. If another part of the code still uses `QObject::tr` with the same source text, that entry stays, and this needs a look.

The surrounding work in the page setup dialog is separate but related tidying. The repeated save/set/restore of `m_filling` becomes a `quietly` helper, and the platform paper sources get their own translatable names under the "platform" context. Neither affects this picture. Still, the aim is the same there too: each string is translated in the context that owns it.

For tests, the solid check is that the captions resolve in the new context. One way is to install a QTranslator holding an entry for, say, "Label Width" under the picture's context, then confirm that the text passed to `caption` (or the rendered result) is the translated one. A lighter guard is checking that the lupdate output lists all eight captions under that context and none under QObject. Both catch a slip back to the generic context.